When a picture is copied, the clipboard offers image/x-emf first, then image/emf, then the office suite's EMF type. Some readers take the first type they recognise, so the office suite gets the plain EMF type, not its own. Offer the office suite's EMF type first.

At present TClipboardData::formats() lists MimeEmf, MimeEmfAutre, then MimeEmfBureautique, followed by MimeSvg and MimePng. Readers that walk the list and take the first type they know never reach the office suite's own EMF type when they also understand image/x-emf. Most likely that is why the office suite ends up pasting through the generic path. The data is the same EMF bytes under all three names, so only the order needs to change. I put MimeEmfBureautique at the front, keep x-emf and emf next, then SVG and PNG. I add a comment so nobody reorders the list by accident. I also update the header's description of the clipboard so it states the order.

The tests currently sort the formats before comparing them, which hides the order. They should compare donnees->formats(), and what the seam receives, against a list in offered order: the office type, image/x-emf, image/emf, image/svg+xml, image/png. The EMF checks should index the first three entries. Both the clipboard test and the copy test drop their sort() calls.